The fake OpenCL implementation's scenario language can make a call fail with an injected status, but it cannot reproduce a host whose info query reports an answer too large to allocate. Code under test that does the usual two-step pattern, asking for the size first and then allocating, has no way to be exercised against an absurd size. I want a scenario line, `oversize <clFunction> <n|*>`, that makes the chosen call of an info query, when it is only asked for the size, succeed and report (size_t)1<<62. This should apply to every get-info entry point, so callers' allocation-failure handling can be tested.

Today every info query builds a Reply for the requested param, then calls r.deliver(size, value, size_ret) and passes the status to call.ret. The per-call fault machinery hangs off Call: the constructor picks up the scenario's fault for this function and ordinal, and the getters call call.fault() first, returning the injected status when there is one. That mechanism can only turn a call into a failure. An oversize answer is different. The call has to succeed, and the size it reports has to be wrong. So I can't express it through fault(), and it has to sit at the point where the answer is delivered.

I'll widen what Call holds. Instead of an optional status, it will keep a pointer to the matching CallFault, which gets a new oversize flag. faultFor will return that pointer. fault() has to ignore oversize entries, otherwise the early return would fire and the call would fail instead of answering. Then I'll add Call::answer(reply, size, value, size_ret). When the fault is oversize, value is null, size_ret is non-null and the reply itself is CL_SUCCESS, it writes 1<<62 into size_ret, marks the call injected so the log records it, and returns CL_SUCCESS. In every other case it defers to reply.deliver. Putting this in Call rather than in Reply keeps Reply free of scenario knowledge, and it gives every getter one hook to swap in.

The edge cases follow from that condition. If the caller passes a buffer, the real answer is delivered, because the fault models only the size query and a real buffer would never be that large anyway. If size_ret is null, the real answer is delivered. A param that is already invalid keeps its error. The `*` ordinal matches every call of the function.

In this file, every remaining r.deliver gets replaced by call.answer: mem object info, program info, program build info, kernel info, kernel work-group info, event info and event profiling info. The platform, device, context and queue getters switch over elsewhere. In clGetProgramInfo the handOut of devices is gated on status success and a non-null value, so an oversize size query hands nothing out, which is correct. The parser needs to accept `oversize` with exactly two words, and the header documentation needs to describe it.

Tests should pin down several things. A size-only query under oversize returns 0 with 1<<62 and a fault=injected log line. A query with a buffer still gets the real value. An invalid param still returns CL_INVALID_VALUE. `fail` behaviour is unchanged. A three-word oversize line is rejected with its message.